The HTTP listener gives each connection a pool thread for its whole life. So clients that send their requests slowly, or open many connections and sit on them, can tie up threads that ordinary requests and event streams need. There is also no limit on open connections or header size, and only a single cap on body size.

The server should read requests without a thread per connection and apply clear time and size limits. JSON bodies need their own cap, set by WENDRAL_MAX_JSON_BODY_MB. When the studio listens on loopback, it should answer only requests that come from the studio itself.

Today the server is cpp-httplib with our pipeline on top: a server span, the request-id header, the double-slash rewrite, then the router. Connections go to an elastic task queue that starts at `min_threads` and grows up to `max_threads`. Threads above the minimum leave after a minute without work. Every connection is a job that holds its thread. The options are plain `std::time_t` seconds: read and write timeouts of 30, keep-alive of 5. `keep_alive_max_requests` is raised to 100000 because the library's default of 5 forces reconnects. The only size limit is `payload_max_bytes`, which answers 413.

The trouble is that holding a thread is tied to having a connection, not to doing work. A client that trickles its headers, or pauses in a body, keeps a worker for as long as each read stays within its timeout. Once `max_threads` are taken this way, everyone else waits. Growing the pool only moves that limit, and an event stream already needs one worker per open stream. So I am replacing the library with one epoll event thread. It accepts connections and reads headers and bodies for all of them. A worker is taken only when a request is complete. The worker runs the pipeline and writes the response through a new response writer that waits for a non-blocking socket up to a timeout. After a keep-alive response, the connection goes back to the event thread together with any pipelined bytes it has already read.

The options become `std::chrono::milliseconds`, and each limit is measured from a point that can be defined:
- `header_timeout` runs from a request's first byte, so a trickled request line cannot reset it.
- `body_idle_timeout` is the longest pause inside a body.
- `keep_alive_timeout` is the idle time between requests.
- `write_timeout` is how long a worker waits for a client to read.

`max_connections` bounds open sockets. When it is exceeded, or the process cannot open more descriptors, the connection gets a 503 and is closed. `max_header_bytes` gives 431. Multipart uploads keep `payload_max_bytes`. Every other body is capped by WENDRAL_MAX_JSON_BODY_MB, read per request, so changing the setting needs no restart. The header comment has to describe all of this, and `<ctime>` gives way to `<chrono>`.

Some edge cases need care. A refusal should not reset the connection before the client has read it, so any bytes still arriving are read and dropped for a short time. One connection that keeps its socket full must not starve the others within one wake-up. HTTP/1.0 gets no chunked stream. `stop()` must end event streams early, and `listen()` must return only after every connection is closed and every worker has finished. I am also adding the foreign-source check to the pipeline before the router. Requests with a non-loopback Host, or browser headers naming another site, get 403 while the listener is bound to loopback. The `bind` comment says so. `open_connections()` lets tests see when sockets really close.

Tests should pin down these things:
- The source-check table: curl with no browser headers, the editor's own fetches on 127.0.0.1, localhost and [::1], and cross-site POSTs naming the header that caused the refusal.
- A slow header sender being cut off while other requests are still served.
- 431, 413 against the JSON setting, and 503 beyond `max_connections`.
- Pipelined requests answered in order.
- `open_connections()` falling back to zero after `stop()`.